When a client puts PADDING in a Binding request to find out whether large datagrams get through, the success response ignores it and never carries padding back. The response should include PADDING, but never more than the request had, and never becoming larger than the request itself.

Today `Parse` records how many bytes of PADDING a request carries in `Message::padding`, but `BuildSuccess` builds only the address attributes and the optional FINGERPRINT, so the client's probe gets no answer. Echoing the request's padding unchanged would be the obvious fix, but the response already carries several address attributes, so it would end up larger than the request. I want the padded response to match the request's size. That needs the request's whole datagram length, which `Parse` has but does not keep, so `Message` gets a field for it. The header comment on `BuildSuccess` changes to describe the new rule.

In `BuildSuccess` I work out the unpadded response size: the header, the attributes built so far, 8 bytes for FINGERPRINT when the request had one, and 4 bytes for the PADDING attribute's own header. The room is the smaller of the request's padding and the request size minus that figure, rounded down to a multiple of 4. If the room is zero, no PADDING goes in. A test should cover small paddings of 4 and 40 getting no PADDING back, 60 getting 12, and 400 getting 352. Whenever PADDING is answered, the response should be exactly the request's size.